Filesystem tests currently build their scratch folders by hand. The name comes from the temp directory, the process id and the test name. Any leftover folder is wiped in SetUp and removed again in TearDown. The name can collide or go stale. Each fixture repeats the same setup. Tests should get a fresh, unique, empty scratch folder that cleans itself up.

Right now SafeRenameFolderTest and RenameOperationsTest each build a path under temp_directory_path(). That path is made from a prefix, getpid() and the current test's name. Each fixture calls remove_all first in case an earlier run left something behind, creates the folder, and calls remove_all again in TearDown. The name is only as unique as pid plus test name, and it relies on that pre-clean. The pattern is also copied, so each copy needs unistd.h. I want one helper in the shared test header: a class that calls mkdtemp on "prefix-XXXXXX" in the temp directory and throws runtime_error with strerror(errno) if that fails. Its destructor runs remove_all with an error_code, so cleanup never throws.

I prefer RAII over a SetUp/TearDown helper. That way fixtures can hold it as a member and get the path from member initializers. Declaration order matters here: temp has to come before the const path members that read temp.path(). Copying is deleted so the folder is never removed twice. With this, fixtures only create the subfolders they need, using create_directory because the parent already exists. They lose their TearDown and their unistd.h include. Tests should still see an empty folder each time and nothing left over afterwards.